Today the main window knows exactly one key: a hard-wired Ctrl+Shift+E (Cmd+Shift+E on macOS) that exports a PDF. Every other command in the registry has no keyboard path from the window. Pasted or dropped files have nowhere to go, and command-driven questions such as the "confirm" dialog are answered as "not built". The window should do three things. It should run whichever command a key stands for when no widget used the key. It should place files through the importer registered for each name. It should ask a command's confirmation question with its own buttons. This makes the command system reachable from the keyboard and gives the canvas's paste and drop somewhere to go.

Right now the window's constructor builds a QShortcut for Ctrl+Shift+E, connected straight to exportPdf. That is the window's only shortcut. bootFinished merely hands the editor and fonts to the canvas view. showDialog handles the unsaved-changes confirmation and closes any other dialog id at once. So a "confirm" request from the boot's command host, or an "exportPdf" dialog opened by a command, gets a null answer and nothing happens. Now that the boot registers the built-in commands and gives them a CommandHost, the window has to be the place where unhandled keys become commands, and it has to fill in the host callbacks that need widgets.

I'll drop the QShortcut and override keyPressEvent. A key only reaches the window when no focused widget took it, which is the right point to fall back to commands. I convert the event with canvas::toKeyEvent. I ask commandForKey first with the physical code cleared, so the layout's own naming wins. Then I ask again with the code, so shortcuts still work on layouts where the letter moves. I pass skipDisabled so a disabled command doesn't shadow a working one. Cut, copy and paste are excluded on purpose, because those belong to the focused widget (a line edit or the canvas's text sink). Running them from the window would bypass the system clipboard handling. I leave keys alone before commands exist, during boot, and while a dialog is up. Export now comes through the command's key, so the "exportPdf" dialog id just closes the dialog and calls exportPdf with defaults until a real dialog is built.

For "confirm" I'll write showConfirm, which builds a QMessageBox from the title, body, detail and buttons props. The boot side's answer callback treats a string as the chosen label and anything else as none. So the last button takes the reject role and is the escape button, and clicking it answers null, just like closing the box. The first button is the default. Non-string button entries get an empty label rather than throwing. I also need to reset dialogShowing_ before closeDialog in each path, since the callback may open another dialog.

The host's fit, viewportSize, systemClipboard and placeFiles callbacks are set in bootFinished, inside the editor-and-canvas check. fit returns false unless the canvas is the current page, so the command can report that nothing happened. systemClipboard forwards to the canvas's clipboardAction. The canvas also gets setMac, a warn sink to the notifier, and the file-placing callback, because pasting and dropping files from the canvas should behave the same as the command.

placeFiles looks up commands->importerFor(file.name) for each file. If there is no importer or no import function, it warns and moves on. It joins the result's warnings into one toast prefixed by the file name, and turns exceptions into an error toast, so one bad file doesn't stop the rest. Pictures will need their importers before they place anything, and for now they just produce the warning.

Tests should pin down several things. An unhandled Ctrl+Shift+E still exports. Pasting through the window's key path is not taken, so the focused widget keeps the clipboard keys. A key whose command is disabled falls through to an enabled one. A confirm request answers with the clicked label, and null for the last button or escape. placeFiles warns on an unknown extension and keeps importing the other files. The header comment about Ctrl+Shift+E also needs rewording.